Patterns that begin with a positive lookbehind, such as (?<=\bthe )\w+ or (?<=ab)c, get no anchored search today when nothing after the lookbehind can serve as an anchor. The engine then tries far more start positions than it needs to, even though the lookbehind holds a literal that sits a fixed distance before every match. Such patterns should search as fast as an ordinary anchored pattern. Results must not change: a lookbehind text that lies before the search start still counts, and surrogate pairs count as one character each.

ChooseLeadMode calls ChooseAnchor whenever the lead search is not purely literal, and uses fixed-anchor matching only when that finds something. ChooseAnchor only considers literals that a match consumes, so for (?<=ab)\w nothing qualifies. The literal "ab" is known to end at the match start, but nobody uses it. The new ChooseBehindAnchor in the anchor-choice code covers this case. It looks for a leading positive lookbehind of exact length, walks its body through fixed-length char states, and records the longest usable literal together with Behind, the number of characters from that literal's start to the match start. I fall back to it only when ChooseAnchor finds nothing, so patterns that anchor today keep their current choice.

MatchAtAnchors works from an Offset relative to the match start. A behind anchor leaves Offset unused, so when FAnchor.Behind > 0 I send the search to a separate MatchBehindAnchor rather than fitting it into the offset logic. That routine steps back up to Behind characters from AStr, never past FRegExp.FMatchTopP, so an occurrence before the search start but inside the window is still found. For each hit it moves forward Behind characters using CharUnits, which counts surrogate pairs as single characters. If the text ends before that, no later hit can work either, so it stops. It tries P only when P is not before AStr and IsLeadMatch(P) holds, and then resumes one character past the hit. Attempt still checks the whole lookbehind, so the anchor only filters positions.

The header needs the new declaration. Tests should cover these cases: a literal behind \b; a literal that follows a class inside the lookbehind; a match whose lookbehind text follows a previous match ("abcabc"); a surrogate pair inside the lookbehind, where the nearly matching text with a space must not match; and (?<=ab)\w being reported as lcmFixedAnchor.